Today the tar reader accepts an archive as finished once it sees the tar end marker. It then drains the rest of the input without looking at what is there. Any bytes after the marker are silently ignored: stray data, a huge run of padding, or extra content a verifier never checks. That data should be refused instead. Only a bounded amount of zero padding should be allowed after the end marker, and the failure messages should say which rule was broken.

At the end of the archive, `next()` currently loops over `in_.Read` into a sink buffer. The only reason for that loop is so the gzip trailer check runs; whatever bytes come through are thrown away. I want to check those bytes as well. The catch is that the tar stream reads ahead: by the time it reports kEnd, the `Feed` has already passed it bytes past the marker, and draining `in_` never sees those again. Copying everything the feed hands out would cost memory. Instead, I have `Feed` track two numbers: `fed_`, the total bytes handed over, and `data_end_`, the offset just past the last non-zero byte. Scanning each filled buffer backwards stops almost at once on archive data. With `Stream::Consumed()` giving the offset just past the end marker, a `dataEnd()` beyond that offset means non-zero data was read ahead. The padding count then starts at `fed() - end` and grows as the remaining input is drained, with every drained byte checked for zero.

The cap, `kTrailingPadLimit`, is 4 << 20. That leaves room for any writer's record padding while stopping an endless zero stream. I also expose `endOffset()`, so `Verify` can refuse a gzip member that begins after the marker. Tests should pin down both messages: non-zero data that sits inside the read-ahead, non-zero data further on, padding of exactly the limit versus one byte more, and an archive with no padding at all.